The frmMain form views (the Win32 one, the Qt one, and the batching wrapper) route every small getter and setter through an out-of-line definition in a separate source file. Most of these are one-line forwards to the window, a widget, or a member field. They add a call for each read and a second place to look when following what a property does. I want these trivial accessors defined right where they are declared, so the header reads as the full picture of each view. Behaviour must not change.

In the Win32 view, ListIndex returns m_unitListIndex for cmbTimerRate and -1 for any other control. Enabled and SetEnabled call IsWindowEnabled and EnableWindow on m_window.Handle(control). Visible reads the m_hidden array. The tab accessors forward to m_window. State maps IsIconic to Minimized or Normal, and WindowVisible wraps IsWindowVisible. Each of these lives out of line as a one-liner. I am moving exactly these bodies into the class, unchanged. SetListIndex, SetVisible and SetState stay out of line because they keep state in sync or set the m_applyingState guard, and that logic belongs in the source file. Caption and SetCaption also stay out of line. They depend on the local windowText helper and on Narrow and Widen, and I only move them within the source file.

Inline bodies need the full Win32Window definition, not just a declaration. So the forward declaration gives way to including the Win32 window header. That costs a little compile-time coupling, and I accept it because the header already pulls in the Win32 API. The Qt view needs the same kind of change: its bodies dereference widgets, QAction and the menu, so its forward declarations become real includes. The batching view inlines its forwards to current() and mark() as well. I need to check that no include cycle appears with the Win32 window header.

Since this is a pure refactor, the existing frmMain behaviour tests should pass untouched. The edge cases worth pinning are these: ListIndex returns -1 for controls other than cmbTimerRate, Visible reflects m_hidden rather than the real window style, and State reports only Minimized or Normal. Each out-of-line definition must also be deleted from the source file, or the build fails with a redefinition.